When the window closes with unsaved work, the app tries to keep that work so it can be offered at the next start. If keeping it fails, for example because the recovery folder cannot be written, the failure is silent. The user believes the work is safe and loses it. Closing should show a critical message saying the work could not be kept, and give the reason.

Today `RecoveryKeeper::keep()` returns void. It removes the folder when nothing is unsaved. It returns early when the kept change count matches and the folder exists. Otherwise it calls `WriteRecovery` and only looks at whether the result is empty, so that `kept_` can be updated. The failure text from `WriteRecovery` is thrown away. The close path therefore cannot tell that anything went wrong. I'll make `keep()` return that failure string, and an empty string in both early-out cases. That way the caller decides how to report the failure, and the keeper does no UI work itself.

The timer connection currently binds the member function directly. Since `keep()` now returns a value, I'll wrap the call in a lambda that ignores the result. A failure during a background save stays quiet. On close, the window's close handler probably needs to check the returned string and raise a Critical prompt whose text starts with "The unsaved work could not be kept: " followed by the reason. That handler still needs a look.

The test turns off the start wizard and makes a sheet unsaved. It then makes the default recovery root read-only and asserts that this really holds. It closes the window and expects exactly one box, with the Critical icon and that text prefix.